Screen reader users get no useful information from the masked name display. It shows underscores and revealed letters, and all the game tells them is how many gaps there are in the spoken summary after each guess. Before the first guess, or any time they move focus to the masked name, they cannot learn how many letters are still hidden. The masked name should describe itself to assistive technology with its blank count, for example "4 blanks". That text must be translated into every language the game ships, like the other accessible texts.

At present the only accessible description of the hidden word's state comes from the spoken summary produced after a guess. The language test builds a Level for Anna from Sweden, guesses "z", and checks that spoken::guess(GuessResult::Missed, level, {9, 0}) yields strings such as "z: missed. 4 blanks. 4 letters hidden. 9 lives left. Score 0." in each locale. The maskedName widget carries no description of its own. So the blank count only arrives as part of a transient announcement, and a user who tabs back to the word has nothing to hear.

I want the maskedName widget to expose the blank count as its accessible description. The description should be set when a level opens and refreshed whenever a guess reveals letters. That way it is correct at the moment of focus and not only right after a guess. I prefer a description over baking the count into the accessible name, because the name should stay the word itself as shown. The description is the slot screen readers read as supplementary detail. The plural handling has to work like the existing lives text, which yields "10 Leben", "10 vies" and so on, so the count should go through the translator's plural forms and not be concatenated by hand.

This probably means new or reused translation strings, "4 Lücken", "4 trous", "4 lacunas", for the German, French and Portuguese catalogues. Sweden falls back to the English source text, "4 blanks". These strings should probably match the blanks fragment the spoken summary already uses, so translators see one wording. Whether the spoken summary keeps its own blanks phrase, and whether spoken::guess still needs this test coverage elsewhere, is something I still need to check across the project.

For the test, I will stop building a standalone Level and calling spoken::guess in the language test. Instead I will read w().maskedName->accessibleDescription() right after open("40 30 20 10 0", "Sweden"), next to the guess button, origin, lives heading and lives accessible name. The expected strings become "4 Lücken", "4 trous", "4 lacunas" and "4 blanks" for the four locales. The rest stays as it is: the congratulations dialog text, the cancel button label and the closing string such as "Ich bin doof". This pins down three things: the description exists before any guess, it counts Anna's four letters, and it is translated. A separate check that the count drops after a correct guess would also be worth having.